The radar-horizon test walks every world of the game by itself. It opens the game's archive, plays a level from each world until it is playable, makes each of that level's environments the shown one, and finally checks that all four worlds were reached. Other checks that have to hold in every world would need the same walk, and copying it means the level list and the "four worlds" count can drift apart between tests. The walk should be shared so any test can run a per-world check the same way. Existing horizon assertions and failure traces must stay as they are.

Today the horizon test owns the whole walk. It builds the archive path from BRK_BINARY_DIR, keeps a CArchivePair open, and loops over kHorizonLevels ("stone_04", "stone_09", "stone_mp_01"). For each level it makes a brktest::PlayedLevel at 1024 x 768 and calls UntilPlayable. It then goes through level.environments(), traces each world's name, records the name in a std::set, calls set_active_environment, plays two frames, and runs the radar checks. At the end it expects the set to hold 4 names. Only the radar part belongs to this test. The rest is generic, and the level list's comment about which level holds which world is knowledge every per-world test would need.

I'll move the walk into the support header next to PlayedLevel as a template taking a callable, called with the PlayedLevel and the environment that was just made active. The template keeps the checks inline at the call site, and lambdas capture what they need without any interface. The archive, the level list, both SCOPED_TRACEs, the world set and the final count of 4 all go into the helper. That header then needs gtest, <set>, ArchivePair.h and the Layout header. The test file can drop <set>, the ArchivePair include and its level table.

The main subtlety is fatal failures. Inside the old nested loops an ASSERT_NE returned from the whole test, so a missing radar stopped everything. Inside a lambda, ASSERT only returns from the lambda, and the walk would carry on into the next world. That would bury the first failure under a pile of follow-on failures. So after each call the helper asks ::testing::Test::HasFatalFailure() and returns if one happened. This also skips the final four-world count, which is fine, since the test has already failed. Non-fatal EXPECTs still let the walk continue across worlds, which is what the old loops did.

I'm keeping the two-frame settle in the check rather than in the helper. Some later per-world check may want to look at the very first frame after switching, or settle differently, so the helper only makes the world shown and leaves the timing to the caller. The horizon lambda uses game.level() itself for key_down and key_up, and environment.hud() instead of the old pointer. Otherwise the ring checks are unchanged: the three radii (start, widened by key 189, narrowed by 187), at least 64 points, flat y within 1e-3 of the radius, inner edge at 0.97 and outer at 1.0.

The other test files are being tidied at the same time toward shared picture helpers (FindChanged, ChangedPixels, KeepPictures, kGameArchive). I'll probably want the archive path here to line up with kGameArchive eventually. For now the helper keeps the path it already used, so its behaviour doesn't shift.

To verify, the horizon test should still pass in every world, and a failure should still be traced with both the level's and the world's name. I'd also confirm by hand, for example by briefly breaking the radar lookup, that an ASSERT in the check now ends the walk at the first world instead of repeating the failure in each one. The count of 4 must still fail if a level stops exposing one of its worlds.